On Windows, the operating-system line in the log header comes from a separate Windows naming inside the platform layer. It is not produced by the library's own, testable Windows naming, so the two can drift apart and the real log line is never covered by the tests. Windows should be named in one place, by the library's naming. Other systems should keep their current description.

Today OSDescription caches platform::ReadSystemFacts().osDescription for every system. On Windows the platform builds that string itself. It walks its own known-version table through VerifyVersionInfoA, falls back to scanning ranges, takes the build number and service-pack text from GetVersionExA, and looks up IsWow64Process. Meanwhile this file has DescribeWindowsVersion, which names Windows from a WindowsVersionProbe and can be tested with a fake probe, but the real header never goes through it. I want the platform to answer only raw questions (RunsOnWindows, WindowsVersionEquals per part, WindowsBuildNumber, WindowsServicePackText) and leave the naming here. I also want osDescription to be empty on Windows. Having the platform call back into the library would invert the layering, and keeping both tables guarantees drift.

A small SystemVersionProbe adapts those queries to the probe interface. It holds the service-pack text as a member so ServicePackText's pointer stays valid while the probe lives. Equals maps Part through an array indexed by the part, so the probe's Part enumerators must be major, minor and service pack in that order; I still need to check that. I also need to confirm that a global ::IsWow64 exists on Windows once the platform copy is gone.

The non-Windows stubs answer false, 0 and "". Tests should pin that OSDescription equals osDescription there. On Windows, the line should match DescribeWindowsVersion's output.